Lesson names in the list come straight from the site, so a name may contain something that looks like markup, such as a bold tag or an image tag pointing at a local file. Such a name must appear exactly as the characters it is made of, never styled and never pulling in a picture. No cell in the list should have a tooltip, because a tooltip would interpret that markup.

The model already puts the site's name into the name cell. But having the right string in the display role does not prove what reaches the screen. A delegate that renders rich text, or a tooltip role, which Qt may treat as rich text when the string looks like markup, could turn `<b>粗</b>` into bold text and try to load the image. So I want a test that checks both the data and the drawing. I will give the test site a single lesson whose name is that markup. After fetching, the name cell's text must end with the markup, since there is probably a prefix in front of it. The ToolTipRole of every column from 0 to 3 must be invalid.

For the drawing, I paint the name cell with the list's own `itemDelegate` into an 800×20 white image. Then I take the span of dark pixels from the leftmost to the rightmost. If the markup were interpreted, the tags would disappear and the span would shrink. If it is drawn literally, the span is roughly the list font's `horizontalAdvance` of the whole text. I allow 4 pixels of slack for side bearings and print the measured width when the check fails. The same plain-text rule probably also applies to the announcement box, which should show its text unformatted.